When the output folder is missing, the "open output folder" action logs the folder's path. If that path has Chinese or other non-ASCII characters, the log can show it garbled, because the path text is not turned into UTF-8 before the message is filled in. The log should show the real folder name.

In OnOpenOutputFolder, the folder text is read from settings and resolved against the desktop folder. If the text contains a parent-folder part, the GBK text is converted with GbkToUtf8. Otherwise the resolved path goes in through folder.string(). That string is filled into Wording::outputFolderMissingLog as if it were UTF-8 and then passed through Utf8ToGbk. On Windows, path::string() gives narrow text in the system code page, not UTF-8. So a non-ASCII folder name is probably mangled when it is converted back to GBK.

I'll replace folder.string() with Utf8OfPath(folder), which the project already uses when building article file names. The same mistake shows up elsewhere: the run-summary and output-folder lines in the run log, and the book-store-unusable message. Those should move to Utf8OfPath too, so every message built from a path gets UTF-8. A test should pin down that a Chinese folder name comes back intact in the missing-folder log line.